The Python bindings take arguments loosely. A wrong type or a bad value, such as a non-dict of terms, a NaN coefficient, a missing surface file or a non-Laminate skin, surfaces as an obscure cast error or as trouble further on. Each bad argument should raise a plain TypeError or ValueError that names the argument, and an unopenable file should raise the matching OSError. This matters so that users see at once which argument is wrong.

Today the bindings take typed parameters directly. Examples are fromTerms taking a py::dict, fromArrays taking a double and raw arrays, readSurface taking a std::string path, and the Laminate and Design constructors going straight to laminateOf and designOf. pybind11's own conversion errors therefore carry no argument name. Values that convert fine but are wrong slip through. In fromArrays, a NaN would make every bound NaN and the search would run without end. A missing surface file fails inside RsFile with the library's own failure, not with the OSError Python users expect.

I want one shared checking path rather than ad hoc checks in each binding. I'll declare a helper in this shared header, checked(check, value, name), that calls kelm._checks.<check>, plus checkedPath for paths and refuseUnopenable(path, mode, message), which raises the right OSError subclass with errno and file name. The surface, design and design-list bindings then convert through these. bindDesignList also needs declaring here. Tests should check that each bad argument gives the right exception type with its name in the message, that NaN arrays are refused, and that a missing path gives FileNotFoundError.